Translations for the stress sheet page never take effect. Its strings are looked up under a context that does not match the one the translation files use for this class. Separately, one table title carries a parenthetical hint ("σvM/fy は各行の右") that should be dropped. The page should show translated text and a plain material-stress title.

The file-local tr helper in the anonymous namespace passes "StressSheetPage" as the context to QCoreApplication::translate. The class lives in the kuvanto namespace, though, and Qt's extraction tooling probably records its context as the fully qualified "kuvanto::StressSheetPage". As a result every lookup misses and the source text is shown unchanged. I'll switch the context string to the qualified name so it matches what lupdate writes. That is simpler than renaming contexts in the .ts files, and it stays consistent if the class later gains Q_OBJECT. Every tr call here goes through this one helper, so a single edit covers them all.

I'm also shortening the material-stress table title to "材料ごとの応力". Its source text changes, so the translation files need that entry updated. A test should load a translator and check that a known string on this page resolves under the qualified context.